In the colour cancel search, when a random action draw finds no step to take, it keeps redrawing forever. If a stream has lost the kinds that always have a step, the test hangs with no message. It should fail with the seed instead, so the stream can be replayed.

Right now the fallback at the end of the step chooser spins in `while (!tryAction(Kind(random.below(kKinds)), 0))` with no bound. That only ends because some kinds, such as a colour preset, always have a step. If a stream ever loses them, through a generator or range change or some state the search didn't expect, the loop never ends. The run hangs until some outer timeout kills it, and nothing says which seed did it. I'd rather fail loudly and name the stream.

I'll cap the fallback at 1000 draws. A success returns false as before. Running out ends in `qFatal` with `stream.seed` and the number of draws tried. I choose qFatal over a quiet return because returning without a step would break the caller's assumption that a step always happened. With the kinds that always have a step still in reach, a thousand failed draws in a row is vanishingly unlikely, so a run that is working should never trip the cap. Since the seed is in the message, a failing stream can be replayed deterministically. A test could build a stream where no kind can act and check that it aborts instead of hanging.